The session log writer and its retry-wait helper take their random numbers as a bare callback that yields a fraction in [0, 1). Elsewhere the program is moving to a shared randomness port, so this is inconsistent. Tests also have to hand-roll lambdas with counters. They should take that port instead, so one seeded or scripted source drives every piece of logic.

Today writeSessionLog and logRetryWaitMs each take a std::function<double()>. logRetryWaitMs starts at 300 ms. It checks every 10 ms and stops at the first check where a freshly drawn fraction is below the seconds elapsed beyond those 300 ms. writeSessionLog passes the callback through to it. The main frame's ports now carry a Random object (seeded from the clock when empty) instead of a function. So I should take a Random& and draw with next(), rather than wrap the object back into a lambda at each call site. I forward-declare Random in the header. The implementation includes the ports header. The doc comment no longer needs to explain the range of random().

The arithmetic stays the same. Each check draws one number, and the loop ends when next() is smaller than elapsedBeyond/1000. A first draw of 0.0 still gives 310, because at zero elapsed nothing passes. Callers of writeSessionLog probably need a look so they pass the frame's Random. The tests should use a scripted random. A constant 0.999 should give 1300. The sequence 0.9 four times then 0.02 should give 340, which pins that a new number is drawn at each check. The log fixtures can share one scripted source.